Opening a listing's map page or website from the data history window hands the address to the desktop directly, so the browser inherits the environment the program loaded from its configuration. It should open through the same launcher the update window uses, so the configuration's secrets stay behind.

Right now `run_listing_action` calls `QDesktopServices::openUrl` for `OpenMapPage` and `OpenWebsite`. The browser it starts inherits the environment the program built from its configuration. The update window already goes through a launcher, probably `open_in_default_browser` in config/desktop_opener.h, which seems to start the browser from a cleaned environment. So `DataHistoryViewer` should use that launcher too. Patching the environment locally around the call would only duplicate that launcher.

I'll give the viewer an `OpenUrlFn open_url_` member that defaults to `open_in_default_browser`, plus a `set_url_opener` setter. The action then calls `open_url_` with the same strict `QUrl` as before, and copying to the clipboard stays as it is. The `QDesktopServices` include is no longer needed. The test registers `QDesktopServices` URL handlers for https, http, file and javascript, and those would no longer catch anything. It should install its catcher through the setter instead, and the unregistering at the end goes away. It still has to check which addresses reach the opener and which, like the `file:///etc/passwd` map link, never do.